The script writer in the options code still relies on the main window's history storage just to write a small generated script file safely. Writing a script has nothing to do with the history. The options code should depend only on a general file-writing facility, so the history code can be moved and reorganised without touching script generation.

Right now writebat puts the path under program_dir. It deletes a stale script when scripts_current(version) says the scripts are out of date, and returns early if the file exists. Otherwise it writes the text with replace_history_file from main/history_store.h and reports "Couldn't create %s!" on failure. That last step is the only link to the history, and it only needs "write this whole file or fail".

The history modules are moving into their own history/ directory. Other users, like HistoryList::save_merged, are switching to replace_file from support/atomic_file.h. So I'll include that header instead of main/history_store.h and call replace_file with the same path and text. The error message and the delete-if-stale logic stay as they are. I still need to check that replace_file returns bool with the same meaning. A test should cover three cases: a missing script is created with the exact text, an existing current script is left alone, and a failed write triggers the error.